The installer's download only behaves well against well-mannered servers. If the download server refuses HEAD with an error page, that page's length can be taken as the file size. If a proxy answers some ranged requests with the whole file, the install can fail or assemble wrong bytes. A GET body that never ends can fill the disk without the user being told. The third banner of the demo feed, a JPEG, is also not kept the way the PNG banners are. Installs should get through these servers, and a hopeless download should fail visibly, leave room on the disk and clean up its partial file.

The end-to-end suite drives the real stub against a scripted download service and a UI log. Today it only covers a server that answers HEAD and ranges correctly and always ends its body. The failures that matter in the field are not covered: a HEAD refused with 405, a middlebox that sometimes ignores Range, and a chunked body with no length that never ends. The engine and frame tests beside this are being extended in the same direction. They hand a 404'd range back to another connection, carry sizes as 64-bit values, and bound sizeless bodies by a ceiling and the free space. A probe-unknown full disk goes to the failure dialog with the partial file removed. What is still needed here is proof that the assembled stub, talking to a real service, behaves the same way.

For the HEAD and middlebox case, I start the service with a 405 HEAD and a range ignored on every second request. The install has to reach the finish state within 120 seconds. The log must show at least one "HEAD answered status 405", and exactly one "HttpDownloadEnd：", which is the success end. The product must be installed and only one window may be open, so that no message box sneaks in. Checking bytes directly would duplicate the signature check, so reaching the finish state is the byte check: the installer only runs if it verifies.

The endless body needs a disk that can really fill. I unshare a mount namespace and make it private, so the test's mounts do not leak. I mount a 320 MiB tmpfs and point the stub's data home at it. Two variants matter. In the first, HEAD names a size, so a sizeless 200 body should probably be refused quickly. In the second, HEAD is refused and nothing bounds the download but free space. Both use a chunked, endless body and ignore every range. After "HttpDownloadEnd：" appears, and while the dialog is still up, I check with statvfs that more than 4 MiB is free, and that "No space left on device" never reaches the log. That shows the stub stopped on its own margin rather than on a write error.

Which dialog appears depends on the path taken. If the log says "HttpDownloadEnd：no space", the space message has only OK, and OK returns to the home page; I wait for a second kWindow_Init. Otherwise it is the abort/retry/ignore dialog, where Abort should end the stub with exit code 0. Either way, neither the ".tmp" nor the final installer file may remain afterwards. Between cases I clear mainWindow_ and stop the service so each case starts clean.

CompleteInstall gains a banner check. After "get image finished." it expects pr_3.png to start with the JPEG signature bytes and "unusable" to appear nowhere in the log. That pins down that a JPEG picture is kept under the same name as the PNG banners and not rejected.

Two small supporting changes remain. statvfs needs its header. When RunningProductIsEndedOnOk misses the finish state, its assertion message also prints the stub's own output file next to the log.